The screen host interface used by the main window, and the settings-screen host that implements it, pass screens around as bare integers. Every method has to guard against out-of-range numbers, and nothing in the signatures says which screen is meant. I want the host to take a typed screen value instead, so that callers cannot pass a meaningless number. The host also needs to hold the screen tabs and route transfers so the screens are told about traffic. The screens and the metering context both need access to the tabs. Behaviour on screen should not change.

Today SettingsScreens implements ScreenHost with int screen arguments. HideScreenForm begins by rejecting anything outside 0 to ScreenCount, then compares against MeteringScreen and AnalysisScreen to pick the form. MainWindowController::ShowScreen does its own bounds check in the same way. These checks exist only because the interface is typed as int. Now that tarn::link::Screen and ScreenNumber exist, I want the ScreenHost virtuals to take Screen. For the host overrides in this header that means ScreenCaption, PrepareScreen, ShowScreenForm, HideScreenForm, RefreshScreen and SetAlarmLampColour. Inside, the code converts back with ScreenNumber, because Form, the controller table and front_ are still keyed by int. Metering and Analysis can then be compared as enum values. I am not rewriting the whole class to Screen. Load, Controller and IsSettingsScreen keep int for now so the change stays contained.

Bind also gains a ScreenTabs reference, and I store it as a pointer, tabs_. ScreenContext and MeteringContext both take it now. MeteringContextNow must return nullopt until tabs_ is set, as it already does for the other bound pieces. The stored transfer context becomes a ScreenTraffic built from the transfer and set_. I keep the transfer_ member name so the existing call sites still read the same. Because ScreenContext holds *transfer_, the optional has to stay stable after emplacement, which it does inside Bind.

Other things must change in step. The ScreenHost header needs to include screen_number.h. MainWindowController needs to pass Screen values and also pass the tabs into Bind, and that call site still needs a look. The recording test host must switch to Screen and record ScreenNumber(s) so the existing expected strings stay the same. Tests should pin down that Prepare, Show, Hide and Refresh keep logging the same numbers, and that MeteringContextNow stays empty before Bind.